Two decoders each carry their own identical copy of the code that reads a limits object (memoryMb and busyMs, both required unsigned integers). One copy sits in the run/result frame reader and the other in the raw helper frame reader. If one is fixed or extended and the other is not, the two frame formats would disagree on what a valid limits object is. I want a single shared definition that both readers use, with no change in what they accept or reject.

Right now the run/result reader has a file-local `read_limits` that rejects non-objects through `invalid_type("an object")`. It walks the members with `RecordFields`, fills `memory_mb` and `busy_ms` from `unsigned_integer()`, and then requires both keys at the close position. The raw helper reader has the same function, word for word except that it writes `Limits` where this one writes `channel::Limits`. The duplication exists only because each file grew its own helper. Rather than have one file reach into the other's decoder, I will put the function in a small channel-level unit, `channel/limits_record.hpp`, and include it from both readers. That keeps the dependency pointing at the channel layer, which already owns `channel::Limits`. Here `read_run` calls `channel::read_limits` explicitly. I assume the other file is already inside or using the channel namespace, since it refers to `Limits` unqualified, but that still needs a look.

Behaviour has to stay the same. A null `limits` in a run frame is still skipped before the call. A non-object still fails with the same type error. A missing `memoryMb` or `busyMs` still fails the `require` check, and unknown keys are still handled however `RecordFields` handles them. The shared source file must be added to the build. Tests should decode limits through both frame paths and check that valid input, a missing key, a wrong type and a null run limits value give the same results in each path.